When the program is installed by a Linux package, it lives in <prefix>/bin and its shared data lives in <prefix>/share/orvane7. Today the resource lookup only checks beside the module, so a packaged install never finds its presets and resources. It should look in the matching share directory for programs installed into a bin directory. When that directory does not exist, it should keep falling back to the module's own folder.

The resource lookup currently handles three layouts. A module inside a bundle like the VST3 one resolves to Contents/Resources. A module with a sibling Resources folder, like the LV2 one, uses that folder. Otherwise it uses the module's parent directory. A program installed to /usr/bin/orvane7 falls into that last case and gets /usr/bin, where no presets exist. The packaging convention puts data in ../share/orvane7 relative to the bin directory, so the lookup needs one more rule. When the module's parent is named "bin" and the sibling share/orvane7 directory exists, return that directory. I'll add this rule in the resource-locating function, which I still need to find, and check it before the plain parent-directory fallback.

The existence check matters. A bin directory with no share data, such as opt/bin/orvane7-render, must still resolve to its own parent and not to a directory that isn't there. The test should pin down both cases: usr/bin/orvane7 resolves to usr/share/orvane7 when that directory exists, and opt/bin/orvane7-render with no share folder resolves to opt/bin. The existing bundle, Resources and fallback cases must keep passing unchanged.